The string benchmark gives each operation only one kind of input. Replace is timed only with a match every few bytes. The trims are timed only on text that has something to strip. Uppercase is timed only in the C locale, although most programs run in a UTF-8 locale. The plain standard-library way of trimming and uppercasing is missing as a peer. zbutil's timings also include building its String arguments on every call, which a real caller would not pay. I want results that show how zbutil compares in the common cases, not just one favourable one. The searches and the split should live in their own benchmarks.

Today one source benchmarks every string operation against Boost, Abseil, glibc's strcasestr and libstdc++'s Horspool searcher. FindIcase, IsSubString, Replace, StringSplit, TrimWhiteSpaces, Trim, Uppercase, Unescape and a worst-case search each run on a single input at three sizes. Replace always sees "ab, " repeated, so there is a match every four bytes. The trims always get padding at each end: eighteen bytes of white space, or sixteen x's. Uppercase runs in the benchmark's own C locale on ASCII prose. ReplaceZbutil passes kPattern and kReplacement as char pointers, and StripZbutil passes kWhiteSpace the same way. Each call therefore builds a String for its arguments, and for short texts that probably costs about as much as the operation itself.

The library is changing to match these cases. TrimmedView gets an early return for the case where there is nothing to strip. TrimWhiteSpaces compares small sets in registers. MapCase now asks MapsCaseLikeC, so C.UTF-8 also takes the sixteen-byte path. Replace sizes its buffer from the rate of growth seen so far. None of this shows up in the present benchmark. So I add shapes per family. Replace gets "many" and a "few" input: prose with a match every 256 bytes, the first at byte 50. Trim and TrimWhiteSpaces get "padded" and a "bare" input that starts and ends with "ab", so there is nothing to strip. Uppercase gets "c" and "utf8", the second on German prose with multibyte letters under C.UTF-8. The naming helper moves into the shared header as ZBUTIL_BENCH_SHAPE and names each benchmark Family.shape/variant, which report.py reads. Unescape keeps its plain name through a direct BENCHMARK call.

To give zbutil the same footing as a caller that reuses its arguments, I keep the Strings in a function-local static map keyed by the literal's pointer. Each wrapper keeps a static reference to the cached String. I could change the library's signatures to take string_view instead, but that changes the API to suit a benchmark. Caching matches what the library's callers actually do.

I add a std peer for strip, trim and uppercase. For strip and trim it uses find_first_not_of and find_last_not_of, returning an empty string when every byte is stripped. For uppercase it uses the global locale's ctype<char> toupper on a copy. Locale is the main edge case. Boost and the facet read the C++ global locale, while zbutil reads the C one, so ScopedLocale must set both and restore them afterwards. C.UTF-8 may be missing on some systems, and the benchmark then skips with an error instead of timing something else. Abseil maps only ASCII letters. That agrees with zbutil in C.UTF-8 only because that locale also leaves bytes outside ASCII unchanged, so the header comment should say so.

The searches, with their strcasestr and Horspool helpers, and StringSplit move to their own sources. This file keeps only the operations that return a new text, and it drops the includes it no longer needs. The per-family structs Replaced, Stripped, Trimmed and Upper each fix zbutil's reference function once. That keeps the registration lines short and makes sure no peer is compared against the wrong reference.

Every benchmark still checks the peer's result against zbutil's before timing and skips on a mismatch. That check is what needs to hold. Boost's trim_copy must strip exactly " \t\n\r" in these locales. The std strip must agree on the bare input. In the utf8 shape, all four uppercase variants must give identical bytes, or the skip fires. Running the utf8 shape on a system without C.UTF-8 should show the skip message rather than a crash.